The sources don't all follow the same layout. Some one-line function bodies stay on one line and others don't, trailing comments aren't aligned, and include order varies. The code should look as if one formatter wrote it, so that diffs show real changes, not layout noise.

In this test file the QString PrintTo helper, inside the QT_BEGIN_NAMESPACE block, has its whole body on one line. In the Case struct, the trailing comment on lightPasses starts one column short of the comment on lightColours below it. Neither affects behaviour. They are just spots where the file drifts from the style the rest of the codebase is moving to. The same drift probably shows up across the project: free functions with braces on their own lines, aligned trailing comments, alphabetised includes, and long statements joined up to a wider line limit.

I'll apply that one style everywhere instead of fixing this file by hand. The fix here is to split PrintTo so its opening brace sits on its own line and its body is indented, and to add one space before the lightPasses comment so it lines up. The output must stay exactly the same. The quotes around the text still go to the stream, and the fields and their defaults don't change. The existing tests should pass untouched, since nothing semantic moves.